For a multi-branch member made of four angles, the branches have no web, so the section engine leaves the web's second moment and shear area as "not computed". The bent-wall stability step still does arithmetic on that placeholder and writes huge nonsense numbers as the web moment and web resistance in the stability results. Those results should carry the proper "not computed" marker exactly, as the other values do. Tube-branch members and ordinary sections must keep their real web values. Today the output for angle members is misleading, and downstream readers cannot tell it from a real result.

Right now `AxisSection` holds the web's second moment `Iw` and shear area `Av` as plain doubles, and a value the section engine did not compute arrives as `kNotComputed`. `valid_area` guards the area by checking that it is positive and below half the marker, so the shear branch already avoids the marker. `Iw` has no such guard. `Jwe` is always formed as `sec.Iw - dys²·Av_web + (s·g + dys)²·Av_web + J`, and `Mw` and `MRw` follow from it. For a section with no web on the axis, such as angle branches, `Iw` is the marker, and the web values come out as the marker shifted and scaled. That is a large number that is neither the marker nor a real value.

The root problem is that the marker travels through the arithmetic as if it were a number. I could add a second sentinel test on `Iw` modelled on `valid_area`, and write `kNotComputed` into `Jwe`, `Mw` and `MRw` by hand. But that keeps the fragile "< 0.5 · marker" comparisons, and every new use of these fields could repeat the mistake. I would rather make "not computed" a real state. `Iw` and `Av` become `std::optional<double>`. The web-dependent results `Ave`, `Mw`, `MRw`, `Jwe` and `fipminw` in `AxisValues` become optional too. The marker then appears only where the results are written out: `axis_lines` in the engine maps an absent value to `kNotComputed` with `value_or`. The test expects the stability file to hold exactly that marker for the angle member.

Inside `Stat_miejscowa_zginanie` the changes are mechanical but need care. `valid_area` becomes "present and positive". `Av_web` takes `*sec.Av` when it is valid and 0 otherwise. The `Jwe`/`Mw`/`MRw` block runs only when `sec.Iw` is present. In the no-shear-area path I stop assigning the marker to `Ave`: leaving it empty is the new meaning, and the early return keeps the existing failure when |V| exceeds 0.01. `Ave` and the class-4 reduction read through `*sec.Av`. `fipminw` is updated with `std::min(*v.fipminw, phi)`. That assumes it starts with a value, presumably set where `AxisValues` is initialised, and I need to confirm this rather than trust it.

Edge cases to keep in mind. An area that is present but zero must still count as invalid, so shear with no usable area fails as before. `Iw` can be present while `Av` is not: then the parallel-axis terms use `Av_web = 0` and `Jwe` is still computed. `Iw` can also be absent while `Av` is present: the web moment values stay empty, but `Ave` is still worked out.

Other code has to follow. `axis_section` and `BentWallsInput` (`Avx` and its siblings) must carry optionals. Wherever the section file is read, a marker has to become an empty optional; that reading path still needs a look. The existing unit tests dereference or use `value_or` on the now-optional fields. `NoShearAreaLetsNoShearForcePass` resets `Avx` instead of assigning the marker, and checks that `Ave` is empty.

Tests should pin down two things. First, a section with no web for the axis, for example IPE values with the web's `Iw` and `Av` cleared, runs without failure and leaves `Jwe`, `Mw` and `MRw` unset. Second, through the whole chain, a four-angle multi-branch member writes exactly `kNotComputed` for `Mw` and `MRw` on both axes, while round and square tube branches, with and without welding stresses, write real values. The normal I-section results, such as `Ave` 11.2 and `Mw` ≈ 3.84285, must stay the same.